The CUPS print test barely checks the printed text. When the PDF queue goes through its PostScript conversion, pdftotext gets back characters that have nothing to do with the receipt, such as a run of dingbats where the page shows "单据编号：2019…". Because that output has no digits, the test only asks that some text exists. A template that dropped, reordered or garbled a field would still pass. The test should confirm that the receipt-number line and the trip's route really reach the page, glyph for glyph, and should require the exact characters wherever the printer keeps them.

Today the text check runs pdftotext on the produced page and asserts that the output is not empty. The receipt number "201903110042" is required only when the output happens to contain a digit. On the queue I measure against (Debian 12's cups-filters, Ghostscript and cups-pdf), the digit branch never fires. Qt embeds every font as a CID font. pdftops defaults to ps2write, which cannot write CID fonts, so it redraws the glyphs as bitmap Type 3 fonts named /a0, /a1 and so on by position. The backend's Ghostscript then reads those names as Zapf Dingbats glyph names. So the whole assertion collapses to "some text exists", which says nothing about the receipt.

I looked for a renderer that keeps the characters. Poppler's pdftops writes the fonts with no link back to their characters. pdftocairo keeps them in its glyph names, but after the backend the digits land in a Type 3 font that pdftotext cannot assemble, and some ideographs such as 开 go missing. Choosing the filter per queue is also not something the test should depend on. Rendering the page and running OCR would be far heavier. What does survive every path is structure: each glyph drawn in order, each with a character of its own, and the same glyph always getting the same name. So I check that the text contains a stretch that spells the expected line under a one-to-one renaming of characters.

The matcher first strips whitespace from the printed text, since line breaks and spacing from pdftotext are not reliable. It then slides a window the length of the expected line over the rest. In each window it keeps a forward map from printed to wanted characters and a backward map the other way. The window is rejected as soon as either map would have to send one character to two. I work in UCS-4 code points rather than QChar, so any character outside the BMP counts as one glyph and not two. The function returns the matching stretch itself, or an empty string when nothing matches. The caller then gets two checks from one result: the line was found, and, when the output contains digits, the stretch equals the line exactly. I also switch pdftotext to -raw so it gives content-stream order rather than a reflowed layout.

The weak spot is that a line with all-distinct characters would match any run of distinct glyphs. The lines I pick therefore carry repeats. "单据编号：201903110042" repeats 0, 1 and 2. "桂林-阳朔-桂林三日游" repeats 桂林 and the hyphen, so the pattern has real shape. Both maps are needed. Without the backward map, two different printed glyphs could both stand for the same wanted character, and the repeats would stop constraining the match.

For the route to be printed at all, the inserted tb_ReceiptMain row needs a Destination, so I add '桂林-阳朔-桂林三日游' to the insert. Both delivered templates probably print that field, but I should confirm that against the template files before relying on it. Otherwise the failure will point at the test rather than at the template.

The failure message should include the whole pdftotext output, so a mismatch can be read directly. The test should pin two things. Each line appears as an isomorphic stretch on every queue. Where digits survive, that stretch is byte-for-byte the receipt's own text.